Saving an investigation is slower than it needs to be. Before anything goes to disk, the save reads the serialized bytes back and compares them with the live state, so that a file which would not reopen as it is never replaces the old one. Only after that check does it write the content. For large files these two long steps run one after the other. The save should overlap them without changing the outcome. A refused save must leave the old file as it was, or no file at all, with nothing beside it, no replace prompt and no extra error.

At present `Investigation::save` calls `readBackOf` and `differencesTo` first. It reports the differences and returns before it builds the `FileSave::Request`. `FileSave::save` then opens the temporary file, writes the content and asks `mayReplace`. The two costly steps, parsing the bytes back and writing them, are independent of each other. Parsing only needs `bytes`, and writing only needs the temporary file. I want to run them at the same time.

I will give the request an optional `check` callback. When one is set, `FileSave::save` starts `file.write` on another thread and runs the check on the calling thread. The check stays on the calling thread because it builds an `Investigation` and probably touches state that is not thread-safe.

A plain write only hands the data to the page cache, so the writer thread also flushes. For that I need `AtomicFile::flush`, which calls `fsync` and treats `EINVAL` as no failure, since some file systems cannot flush. After the check, `save` joins the writer. If the check refused, it returns false without committing. The temporary file should then go away on destruction, but I need to confirm `AtomicFile` removes it in that case. `mayReplace` is asked only after a passed check, and the caller reports the differences itself.

The read back runs an `Investigation` reading input and could overwrite a stamp. When `m_quiet` is set, I will skip `FileStamp::of` and `setContent`.

The test should cover a pass and a refusal, each over an existing file and with no file yet. The content must be large enough that the write takes real time. It should confirm three things:
- The temporary file exists while the check runs.
- No errors are reported.
- `mayReplace` is asked once only when the check passes. After a refusal, only the old file, or nothing, remains, and the stamp stays unknown.